Writing a recording's HTML page costs more time and memory than it should. The page is built as one large string, and the compressed series data is then copied into it as base64 when it is most of the page. The page should be written without that extra whole-page copy.

Right now `end()` takes a single std::string from renderPage and writes it with one `write(data, size)`. On the rendering side, appendZoomJson reserves room for the whole text plus the base64 of the packed data and appends it all into that one string. So the compressed stream, its base64 and the full page all sit in memory at the same time. I am changing renderPage to return a std::vector<std::string> of pieces instead. The base64 data becomes a piece of its own and is moved in, not copied. It is also produced on a separate thread while the rest of the page is built.

Here that means looping over the pieces and writing each one. That needs `out().write` to take a std::string, which I should check. The existing error handling stays as it is. A test should check that the written file matches the old single-string output byte for byte, and that empty pieces do no harm.